The serial-port test for an unplugged line pulls only the pseudo-terminal and leaves the COM5 map entry in place. Once that pty closes, its number can go straight to another process, so the leftover entry may point at someone else's terminal. The test then checks that reopening COM5 fails, and that result depends on what else is running. Unplugging should remove the line and its mapping together, and the test should not hinge on pty numbers being reused.

Today the unplug thread in UnpluggedLineFailsReadsAndWritesWithoutHanging calls port.pty.Unplug(). That closes the master, but the map still says COM5 is that pty's slave path. After closing the handle, the test runs CreateFileW on \\.\COM5 and expects INVALID_HANDLE_VALUE. That holds only as long as no other process has taken the freed pty number, because the stale entry would resolve to whatever now has that number. So the check is flaky by nature, and it also models something a real unplug never leaves behind.

I'll add an Unplug() to MappedPort that calls map.Unmap(5) first and then pty.Unplug(). Unmapping first means there is never a moment when the entry names a dead or reassigned pty. The thread will call this instead. Once the entry is gone, reopening COM5 no longer tells us anything about the line, so I'll drop that assertion. The test keeps what it is really for: reads and writes on the open handle fail without hanging after the line goes, and CloseHandle still succeeds. The port-enumeration tests and the emulator program are moving to the same rule of pulling the line and its map entry together, so this keeps the tests consistent with them.